The source files are formatted inconsistently. Some anonymous namespaces close without a comment or with a single-space one, trailing comments use uneven spacing, and trivial one-statement functions are spread over four lines in some places and written on one line in others. The code should follow one uniform formatting style, so that diffs stay small and reviews focus on real changes.

In this file the anonymous namespace holding kPieceBuffer and kLineEndBytes closes with a bare brace and no comment. The CFerroxFile constructor, the CFerroxFile destructor and IsEof each hold one statement but take four lines. Other files show the same drift: closers written as "} // namespace" with one space, trailing comments with three spaces before them, and long lines that exceed the width. The behaviour of this code is fine. The problem is that every hand edit picks a style, so unrelated whitespace ends up in diffs.

I'll apply one style across the codebase instead of fixing files by hand. That means namespace closers become "}  // namespace" with two spaces. Short bodies collapse onto one line with their signature, and overlong lines wrap at the limit. Only whitespace and comments move; no token of logic changes, so behaviour stays identical. The constructor keeps its initialiser list and its Init() call. Building the project and running the existing tests should be enough. A formatting check in CI would keep the style from drifting again.